Code outside the sound-effects class cannot safely bind a reference to its public copy limit `MOST_COPIES`, for example by passing it to `std::min`. Doing so can fail to link. A mixer test needs to check the number of playing copies against that limit, so the constant must work anywhere, like an ordinary value.

Today `MOST_COPIES` and `EFFECT_COUNT` are declared as `static const int` with in-class initializers. That is enough when they are only read as values. A test that checks the number of playing copies against `std::min(frame, cSoundEffects::MOST_COPIES)` is different: `std::min` takes its arguments by const reference. That odr-uses the member, and then it needs a definition somewhere. Probably none exists, so the link would fail or break only under some optimisation levels.

I could add an out-of-line definition in the source file. Making the members `static constexpr` is simpler: from C++17 they are implicitly inline, so the header alone defines them. I need to confirm the project builds as C++17 or later. I also need to check for any existing out-of-line definition, which would become redundant. I change `EFFECT_COUNT` the same way for consistency, though it is private. The test should pin down that `cSoundEffects::MOST_COPIES` works through `std::min` and that the copy count caps at three.